When the service is started by an ordinary user instead of root (for example through scripts/run), it counts only root as an administrator. Requests from the user who started it are therefore refused, and an unprivileged run cannot be used as it is. The service should treat a client running under its own user as having the same rights it has. Running as root must behave as it does today. There should also be a test that starts the service as an unprivileged user and checks who gets answers and who is refused.

Today `Identify` sets `id.elevated` only when the connecting client's credential uid is 0. When the service itself runs as root, that is the only sensible rule. When it runs as some other user, it refuses the very user that launched it. Any client under that uid already has every right the service process has, so there is nothing to hold back from it. The fix in the service is to treat `cred.uid == ::geteuid()` as elevated alongside uid 0. Under root the two conditions coincide, so root runs keep their current behaviour. I prefer this to a configurable administrator uid or a new option because it needs no setting and follows directly from who the process is.

The harder part is testing it. The `Service` fixture stores a single `exe_` and always launches `{exe_, "run"}`, so it cannot start the service under another user. I will give the constructor an optional prefix vector and build the full argv up front: the prefix, then the executable, then "run". `start()` then hands that argv to `Started`. Existing callers pass no prefix and launch exactly as before.

The setpriv invocation that drops to nobody/nogroup with cleared groups is written out by hand in three tests, each with its own style of vector building. I will make it one constant, `kAsNobody`, with a small `AsNobody` helper that puts it in front of a command. The service prefix and those existing client calls then share one definition. `CanRunAsNobody` still decides whether any of this can run: euid 0 and an executable /usr/bin/setpriv.

The new test has some edge cases. The service running as nobody has to create its state folder and socket under the scratch directory, so I chown that directory to 65534 first and assert that the chown succeeded. I also want to pin down how the state folder looks when it is created unprivileged: owned by 65534 with mode 0700. Whether the service itself sets that mode, or something else does, still needs a look before I rely on it. A less obvious case is root as the client. An unprivileged service cannot readlink `/proc/<pid>/exe` for a root process, so identification fails before the uid comparison is reached. The request is refused with a "refused, readlink /proc/…/exe: permission denied" log line, not answered. That is what happens, and the test should record it so that a later change in this area is visible.

The test should check the following. A client run as nobody gets exit code 0 and `kNotReply` on stdout. Exactly one "pid " line is logged, and its last line names it as ": an administrator, " followed by the ctl path. A client run as root then gets exit code 1. The "pid " count goes to 2, and the last line carries both the readlink refusal and "/exe: permission denied". Finally `svc.stop()` returns 0. Without root and setpriv the test is skipped.

The neighbouring test for a service outside a protected folder already ends with `svc.stop()` returning 0, and it only switches to the shared helper. The other two tests only switch to the shared helper; their expectations stay the same.